After a device's first sync cycle, the monitor mirrors the watched folder in full. Later cycles replace or delete whatever the plan names, so a program saved at the machine, or a mirrored copy edited there, can be overwritten or removed without warning. The user only agreed to this for the cycle they previewed or started. From then on, the monitor should replace or delete only the copies it put there itself that are still as it left them. Anything else should stay. Each kept file should be named once in the log and counted in every device summary.

Today the only per-device memory between cycles is `m_mirroredOnce`, a set of uids. `allowedDeletions` sets `tally->mirroredOnce` and `runLanes` merges it into the set after the lanes end. Once a uid is in it, `allowedDeletions` returns the plan's deletions unfiltered. Uploads are never gated at all: `work.content.uploads` decides what to send from the plan and the recorded copies, and everything it returns is written. So after the first cycle, the device is treated as a pure mirror. Nothing tells a file the monitor sent apart from one someone saved at the machine under the same name.

The fix needs ownership that lasts across cycles, per device. I'll replace the uid set with a `DeviceMemory` vector indexed like `m_devices`, holding `firstCycleBehind` and an ownership record. Each lane writes only its own slot, so no merge step in `runLanes` is needed. `syncDevice` therefore takes the index instead of the device reference. `setJob` sizes the vector, and `setConfirmedDeletions` clears `firstCycleBehind`, which means it must now be called after `setJob`; the header comment has to say so.

The gate sits in front of both uploads and deletions. `cycleWasSeen` is true only when the first cycle is not yet behind the device, and either deletions are not gated or the preview has an entry for this uid. In that one cycle everything counts as ours. Otherwise the gate judges each listed root file by what this monitor recorded, plus what the journal's database says the device received. If the database cannot be reached, the mirror just keeps more.

A planned upload or deletion of a file the device lists but the mirror doesn't own is dropped. It is logged once through `keptLine`, with wording that depends on whether the file was changed on the device or never came from the folder, and whether it was about to be replaced or deleted. It is also counted in `tally.kept`, and `summaryLine` gains a variant that reports kept files when the cycle wasn't stopped.

Ownership has to follow every outcome. A verified upload records the path with its size. A failed, cancelled or unchecked upload marks the path as written-but-unknown. Same-size files the content check found in place become ours. A same-size file kept in an earlier cycle and still listed unchanged shouldn't be read back again. That needs a predicate passed into `uploads`, whose signature change in the content code still needs a look. Deletions only drop ownership and the recorded copy when the device accepted the whole list, so `deleteFiles` now returns whether it succeeded. If a refused list was partly applied, ownership is kept, which errs on the side of keeping.

The known limit is that an edit at the machine that keeps the file's size is not detected, because the listing gives only sizes and the device clock can't be trusted. Names are matched case-insensitively through the FAT name index.

Tests should pin down the following. An ungated first cycle replaces everything. A later cycle leaves alone a foreign file whose name collides with a local one, names it only once across several cycles, and counts it in each summary. An unchanged owned copy is still replaced or deleted. An owned copy whose size changed is kept with the "changed on device" wording. A failed deletion leaves ownership as it was. And `setConfirmedDeletions` makes the next cycle the seen one again.